Several tests wait a fixed time for something to happen: a meter's answer, a timer tick, bytes in a Recv. On a loaded machine they fail for no real reason, because the process spent that time queued for a processor rather than running. I want a missed window to count as a failure only when the watched process was actually given the window's time, for example when it slept. It should count as void when the time went to waiting for a processor. That judgement needs its own tests here, so the flaky tests elsewhere can rely on it.

This test file already checks the two halves of the idea. One case is a process that sleeps: its lateness is real and counts. The other is a process that shares one processor with a spinner, where `ProcessorShare` finds that half the elapsed time was spent waiting and so the wait is void. It also checks that a child's processor time is counted. What nothing checks yet is the judgement the other tests now lean on. That judgement is `TimeBounds::Came(share, came, bound, what)` applied to a sampled `ProcessorShare` window. The plugin, host, control and busy tests use it to turn a fixed wait that missed into either a failure or a void result, and then skip when `bounds.Void()`.

The rule I want pinned down has three parts. If the thing came, it passes whatever the window gave. If it did not come and the window gave the watched process at least the bound in time, that is a failure. If it did not come but the time the window gave falls short of the bound because the process waited for a processor, the result is void, with a line saying the thing did not come. In that void case `Came` returns true, so the test itself does not fail, `Void()` becomes true, and `Text()` explains why.

To build the new test I need the same two kinds of child the existing test creates. Right now both are written inline. The sleeper is a bare `fork` with a `usleep(600000)`. The spinner case picks the first processor in the affinity mask, starts a 60 s `Spinner` there, and holds it in a local `Killed` struct that kills and reaps it. I will lift three pieces to file scope. `Sleeper(For)` forks a child that sleeps for the given time. `Killed` gets a default pid of -1, so it can be declared before it is filled in. `CrowdedSpinner(For, Other)` starts the long spinner into `Other` first and then the short one on the same processor. It returns -1 when it cannot read the affinity, when no processor is set (the existing inline code never checked that case), or when the other spinner fails to start. Both tests then assert that the pid is positive. Copying the setup into a second test would only double the fork and cleanup code.

The window is a `ProcessorShare` on the watched pid, sampled every 5 ms until `Ended` reaps the child. So it lasts about as long as the child lives. For the sleeper I use 400 ms against a bound of 300 ms. The sleeper is not running, so the window plainly gave it its time: a miss must return false with `Void()` still false, and a hit must return true and stay not void.

For the crowded spinner, 300 ms of running beside another spinner should take 600 ms or more of wall time while giving little more than 300 ms. With a bound of 450 ms the miss must therefore come out void. I will check that `Void()` is true and that `Text()` contains "the answer did not come". I will print `share.Account()` on failure so the numbers are visible if the kernel schedules things differently.

Some edge cases remain. If the other spinner's setup fails partway, `Killed` still reaps whatever did start. Any later assert returns from the block, and `Killed` still reaps the other spinner. The bounds are chosen with wide gaps (300 ms against 400, 450 against roughly 300 and 600+) so that jitter does not flip the verdicts. Finding a substring in `Text()` needs `<string>`, which is the one include I add.